If the launcher is killed while it prepares the built-in Java 17, it can leave a partial archive or a half-unpacked folder behind. Later runs should clear that debris first, even runs that do not provision. The Java 17 download should also stop at a size cap, so a runaway or oversized archive cannot fill the disk.

Right now run_java17_stage posts its status, builds the archive URL from server_base_url() and builtin_java_archive_path(), and calls ensure_builtin_java17 with the launcher directory, the progress callback and publisher_key_pem(). Nothing in this stage removes what an interrupted earlier run may have left in launch.launcher_dir. The download also carries no size limit. A kill mid-download or mid-unpack leaves files that can pile up or confuse the next attempt.

I'll call remove_java17_leftovers(launch.launcher_dir) at the start of the stage, before deciding anything. That way cleanup happens whether or not this run downloads. Running it unconditionally seems simpler than tying it to the provisioning branch inside ensure_builtin_java17. I'll also pass a download_limits built from max_archive_bytes() with no second bound (std::nullopt). That means the signature of ensure_builtin_java17 and its other callers need updating, and those call sites still need checking.

Tests should check three things:
- a planted partial archive and half-unpacked folder are gone after the stage, including when Java already exists;
- an archive larger than the cap fails cleanly;
- the progress bar is still reset afterwards.